A room correction measured at one microphone spot fits the quirks of that spot. Users want `autoeq run` to accept several microphone positions and fit the power average of them. The printed result, as text and as --json, should also show each position's level and how much the positions disagree per band, so they can judge how far to trust the average.

Today PrintAutoEqFit takes one `levels` spectrum, the target `shape` and the range, and reports the 30 filters with the predicted residual per band. The run command measures once. The Measure helper also hands back the engine's fit through an optional pointer, which makes no sense once several measurements have to be combined before fitting. I plan to drop that pointer, measure once per position, power-average the results and fit that average. The printer then needs the individual spectra, so I am adding a trailing `positions` vector that defaults to empty. That keeps the file-based `autoeq` call unchanged. The header comment should say that `levels` is then the power average.

When there is more than one position, each JSON band gets `positions_db` and `spread_db`, and the text output adds a line giving the count and the widest spread inside minBand..maxBand. With a single position, or an empty vector, the output must stay exactly as it is now. Tests should cover the single-position case, the JSON arrays, and the widest-spread band label and its restriction to the fit range.